Windows are placed using a title-bar height that is worked out separately in several spots, and not always the same way. The record window's phasor-diagram offset and its on-screen fitting ask the style without naming the window. The main window's cascade does name it, so a per-widget style can give different steps in different places. Every placement should use one title-bar height, taken from the window's own style and never below 16 pixels. Restoring a record window's placement should also read plainly.

Today the minimum-16 rule is repeated in four places. In `RecordWindow::AddPhasorDiagram` and `RecordWindow::OnScreen`, `pixelMetric(QStyle::PM_TitleBarHeight)` is called with no widget argument. `MainWindow::PlaceNewFrame` and `CascadeFrames` do pass the frame. A style that answers per widget, such as a style sheet or a proxy, can therefore give the phasor diagrams a different step than the MDI cascade. I want one helper, `TitleBarHeight(const QWidget&)`, next to `FitIntoArea` and `UsableMinimum` in the window-fit code. It passes the widget and clamps the result to 16. All four call sites then use it. I choose this over keeping the pattern inline and just adding the widget argument, because the clamp and the argument would drift apart again. The header only needs a forward declaration of `QWidget`. The source needs `QStyle` and `QWidget`.

While I am in `RestorePlacement`, I also simplify the flow. It currently fits the stored rect into the area, then enlarges it to `UsableMinimum` and fits it again inside the `area != nullptr` branch. I start from `placement.rect`, enlarge it and fit it once, and the comment moves into the branch it describes. When there is no area, the rect stays the stored one, as before. Once the size is enlarged, the second fit already brings the rect inside the area. The first fit therefore looks redundant, though I still need to check that the results match when the stored rect lies partly outside the area.

A test should pin down three things. The helper returns 16 when the style reports a smaller value. It returns the style's value when that is larger. And it respects a metric that the style gives for that specific widget.